When an input value lies outside its range, the error message quotes the number as read in single precision, not as the file writes it. For example, a first cost of 999999999 shows up as "1e+09", and a wall area of -1.2345678 may come out as a slightly different number. A user who searches the input for the quoted value cannot find it. Errors should quote the value exactly as it is written in the file wherever the number read differs from the text. This matters most for the HVAC table values a zone takes on.

Today a range error is built from the float alone. ValueRange::fault and shownValue turn the number into text: a whole number prints as such, anything else with up to 7 significant digits. 999999999 cannot be held exactly in single precision, so it prints as 1e+09. A value with more digits than a float keeps, such as -1.2345678, can print differently from how it was typed. The test for zone values taken from the HVAC table already expects the "1e+09" text. The cause is clear: by the time the error is formatted, the field's text is gone.

I will carry the written text alongside the number. checkValue and rangeFault take an optional `written` view, and a second overload of shownValue uses it whenever the float does not stand for the written number. When no text is passed, the call falls back to the number, so callers that lack the text keep today's output. I could instead print the float with more digits, but that still would not match the file, and it would change the wording of every other message. The range struct is now shared with the desktop program (input_rules), so rule(), withinRule() and fault() become free functions, rangeRule, withinRule and rangeFault, on this side. The existing rule tests need to switch to them.

There are edge cases. Where the text differs from the value only in form, such as ".5" against "0.5", the normalised number should still be shown: "CS-.5" must read as "-0.5 CFM/SQ.FT.", with the sign belonging to the rate. Tests should pin down three cases: 999999999 quoted verbatim for first cost, both directly and through the HVAC table; -1.2345678 quoted verbatim for wall area; and the outdoor air sign-before-point case. Each reader that parses these fields probably needs to pass its text through, and that still needs a look.